The reading-aids test `everyTextTakesTheChildsLook` also insists that, at normal contrast, at least one reading text sits below the high contrast ratio. That is not part of what the test is meant to check. It breaks whenever ordinary colours happen to reach the high ratio. The test should check only that the texts take on the child's chosen look.

Right now the test collects each reading text's point size into `sizes` and requires at least five entries. Then it searches those widgets with `contrastOf` for one whose contrast is below `panelstyle::HighContrastRatio`, and asserts that one exists. The stated reason is that at normal contrast the sentence keeps the program's look. After that, it rewrites TIVORAL.OPT with a window size of 200 and high contrast. That normal-contrast check does not belong here. It ties the test to the program's default palette, so if the default colours are already high-contrast, or a style change lifts them, the test fails even though the child's settings are still applied correctly.

I am dropping that assertion and keeping the size collection and the `sizes.size() >= 5` check. I am not loosening the threshold, because any ratio would still depend on the palette. The part after the file rewrite, where the child's settings take effect, should still pin the high-contrast and size behaviour. I still need to check that `contrastOf` and the `<algorithm>` include are still used elsewhere in the file, so nothing is left unused.